The casting tests still check colours through the old shared-colour helpers, accentPink() and accentMint(). The casting code and its screens are moving to the central theme palette, which has named pink, purple, pale yellow and green entries. The tests should express their expectations in the same palette terms the production code uses. That way the rating bands and the allocation text are checked against the real theme colours and not against a duplicate source. Once nothing else includes the old shared-colours header, it can then be retired.

Right now the casting test file includes the shared-colours header and calls accentPink() for the allocation figure colour in TheAllocationIsNothingWithoutCastOrLocationMoney. It also uses accentPink() and accentMint() as the expected colours for the lowest and highest rating bands in RowsShowRatingsInTheirBandsAndTheReply. The middle bands use literal Color values: {0.85, 0.75, 0.99, 1} for ratings 25 through 49 and {0.96, 0.89, 0.65, 1} for 49.5 through 79.9. The casting code is switching castingRatingColor to return Ink, taken from palette::pinkPaletteUI, purplePaletteUI, paleYellowPaletteUI and greenPaletteUI, and castingAllocationText now takes an Ink. So the test should name the pink and green ends through the palette in the theme header and stop depending on the old helpers.

I'll swap the include for "theme/Theme.hpp". I'll pass palette::pinkPaletteUI to castingAllocationText, and use pinkPaletteUI and greenPaletteUI for the outer bands. I'm keeping the middle bands as literal Colors. They still pin the exact RGBA values, so if purplePaletteUI or paleYellowPaletteUI ever drifted from the old casting constants, the test would catch it. That only works if Ink compares equal to Color. I need to confirm that comparison, and the construction of Ink from Color, compile in the pair array.

The band edges themselves stay as they are: 24.9 and 25 sit on either side of the `< 25` test, 49 and 49.5 on either side of `<= 49`, and 79.9 and 80 on either side of `< 80`. The allocation checks still expect plainText "0%\nALLOCATION" and "37%\nALLOCATION", because the colour argument has no effect on the plain text. Reflowing the long lines is just formatting. Other users of accentPink/accentMint, such as the energy transparency screen, are being migrated too. I should still grep for any remaining includes of the shared-colours header before deleting it.